The log viewer offers no way to stop a running capture short of closing things down. In a long log it is also hard to find your way around: you cannot jump to a given line number, flag lines of interest, or hop between flagged lines. Users want to stop a capture on demand and to navigate long logs by line number and by marks they set themselves. Menu items should be enabled only when they make sense.

This header gives each menu or keyboard command an integer id. Most come from commandNumber(MenuCommand::...), and the key-only ones such as NextPane and PrevPane are fixed literals. An EnableRule enum says when an item is enabled: CanPaste, CanUndo, HasRecentFiles and others. None of the ids or rules covers stopping a capture, going to a line, or setting and following marks. These commands are new, so I give them fixed ids: 32800 for StopCapture and 32801 to 32804 for GoToLine, ToggleMark, NextMark and PreviousMark. I do not extend MenuCommand here. I still need to check that no other id in the project already uses these numbers, and that 32800 and up does not run into what commandNumber produces.

I add two enable rules. Capturing holds only while a capture route owns the view, not during a replay or a text-log load, so Stop is greyed out in those cases. HasMarks holds only when at least one line is marked, which is what Next and Previous need. The code that evaluates rules, the menu and accelerator tables, and the view's mark storage all still need changing elsewhere. Tests should check that StopCapture is disabled during a replay, that the mark navigation items turn on after the first mark and off once the last mark is cleared, and that the new ids stay unique.